The game-sim sources include their own headers by bare filename ("Orientation.h", "VecMath.h"). That works only if the build puts that one directory on the include path. They also mix one-line and braced `if` bodies. Includes should be qualified from the project root, like `sim/game/...`, so the files build from any include root. Bodies should be braced consistently.

Right now the Orientation source pulls in "Orientation.h" and "VecMath.h" with no directory. That only resolves because the compiler searches the file's own directory, or an include path that points straight at the `sim/game` folder. The sibling car-step, ball and hitbox sources do the same with CarSteps.h, Curves.h, DrivingFigures.h, Arena.h and BallSteps.h. Qualifying every include as `sim/game/...` matches the `sim::game` namespace. It also stops a same-named header elsewhere from shadowing these ones. This needs the build to expose the directory above `sim`, which I still have to check in the build files. I'm editing all the sibling sources together so none keeps the old style. The headers probably need the same look.

While I'm in these files, I'm bracing the single-line `if` returns in `rotateAxes` and `wrapUnits` and in the other files. I'm also rewrapping long lines to one consistent format. None of this should change behaviour. `rotateAxes` still returns the axes untouched when the angle is zero. `wrapUnits` keeps its exact bounds, greater than 32768 and less than -32768. The existing tests should pass unchanged, and a clean build from the project root should confirm the new paths resolve.